Tests still build the game window through `Hauptfenster` and reach its widgets through `widgets()` and `HauptfensterUi`. Now that the playable window is `Spielfenster`, the centring test and the other suites should construct that and keep checking the same behaviour against it.

Today the centring test includes `Hauptfenster.h` and constructs a `Hauptfenster` from a save-file path in a temporary folder and a `SkriptZufall`. It then lines it up with the intro, the end screen and the rules window. The game window the tests should drive is now `Spielfenster`, which takes the same arguments, so here only the include and the type of the local change. The variable can keep the name `hauptfenster`, since the role is still the main window, and the rest of the test stays as it is.

Other suites change with this one. They stop asking the window for `widgets()` and build a `Fensterteile` from the window, or use `findChild` by object name such as "konsole". The `partie` helpers take `Spielfenster&`. The test itself should still show that each window is centred, now with `Spielfenster` as the main one. I still need to check whether any other test includes `Hauptfenster.h` directly.